When a ReWire mixer is closed and then opened again, its device list is wrong. The devices get listed a second time alongside the old entries, and those old entries still hold handles the library has already closed. After reopening, the mixer should list each device once, and those devices should open and play normally.

Today `CReWireMixer::open` calls `readDevices()` straight after `RWMOpen` succeeds. On a second open, the entries from the first open are still in `devices`, so the list grows to double. In `close()`, once `waitForCloseOK()` succeeds, only `isOpen` is cleared. The library closes every device when the interface closes, yet each `CReWireDevice` keeps its handle and still looks active. If `close()` were later called on one of those devices, it would probably hand the library a dead handle.

My fix has two parts. On a successful close, I detach every device so that it forgets its handle without calling the library. On open, I delete the old devices before reading them again. That rebuild happens while processing is suspended, so the audio callback never walks a list that is half rebuilt. I could instead re-match the old entries against the new ones, but a fresh listing is simpler.

The test closes the mixer after opening device 2 and checks that the device is inactive. It then reopens the mixer and checks the device count is 3, not doubled. Finally it opens device 2 again and checks that processing produces the expected tone.